The scripted recognition platform's trace records when a request's audio is ended or a task is cancelled, but not when it happens. Tests that check timing, for example that teardown follows input promptly, have no moment to measure against. The trace should carry a timestamp for these events that can be compared within one process run.

Right now `ScriptedRequest::endAudio` and `ScriptedTask::cancel` call `platform_.note` with only the index. The harness is gaining `waitUntilInputTaken`, which polls until the control thread is blocked in a pipe read, so a test can note the moment input was consumed. What it still lacks is when the scripted platform actually saw endAudio or cancel. I'll add a small helper in the anonymous namespace that returns steady_clock milliseconds as a string and append " at=<ms>" to those two notes. Steady_clock fits better than wall-clock time because it is monotonic and immune to clock adjustments. Its epoch is arbitrary, though, so the values only compare between calls within the same process, and the helper's comment should say so.

Other trace events such as "append" keep their format. Anything that parses the exact text of the endAudio or cancel notes probably needs a look, since the payload gains a suffix. A test should check that both notes carry an `at=` field with an integer, and that ordering or elapsed-time assertions against a steady_clock reading taken in the same process hold.